Importing a poster currently writes all of its scratch files into the application folder: the working bitmap, the texture the converter produces, and the scratch package. The converter also runs from that folder. That breaks when the application is installed somewhere the user cannot write to, and it mixes throwaway files with the program's own files. The working files and the converter's run should be able to live in a separate working folder, with the application folder used as before when none is given. In addition, when the game's Downloads folder is missing, the error should tell the player how to fix it.

Today `ImportCommand::Run` builds the paths of its working files and of the converter from `places.appFolder`. That covers the working bitmap it checks for first, the texture file it deletes before converting, the scratch package it writes atomically, and the directory `ejecutar` runs the converter in. `Places` documents `appFolder` as holding patcher4, the template and the working files, so the read-only program files and the per-run scratch files are coupled. The cause is that single field carrying two meanings. The fix is to split it: keep `appFolder` for what ships with the program and add a `workFolder` field to `Places` for what the import creates.

I could have pointed `appFolder` at the work directory from the callers. But the converter executable and the template still have to come from the real application folder, so a second field is the honest split. The converter binary is still taken from `appFolder`, and the "could not be started" message keeps naming that path. Its working directory becomes the work folder, though. It is passed the relative names `kWorkingBitmap` and `kTexture`, so it must run where those files are. An empty `workFolder` falls back to `appFolder`. That keeps existing callers that fill only the first two members of `Places` working unchanged, and it avoids breaking aggregate initialisation elsewhere.

Several other places have to agree on the same folder, or the import will look for a bitmap that was written elsewhere. `ImportPicture` checks and backs up the working bitmap and needs the same fallback. `ChooseBitmap` and `AcceptBitmap` take a folder only to locate the working bitmap, so their parameter becomes `workFolder`, and the header comments get updated to match. The command-line `Import` obtains `context.WorkFolder()`, fails if it is empty, and passes the folder both to `ChooseBitmap` and as the third member of `Places`. The GUI caller of `AcceptBitmap` and `ImportPicture` probably needs the same treatment, and that still needs a look.

Separately, the missing-Downloads-folder error now explains what to do: start the game once so it creates the folder, or choose the folder with `posterctl set-downloads DIR`.

Tests should pin down a few things:
- With a distinct work folder, the working bitmap, the texture and the scratch package all land there and nothing new appears in the application folder.
- The converter is invoked from `appFolder` but with the work folder as its working directory.
- An empty `workFolder` behaves exactly as before.
- The Downloads error text includes the new advice.